When a DXF header variable that the drawing stores as an angle is read in, its number is treated as radians. When the drawing is saved it is written back as degrees, so the value changes on a round trip. Reading such a variable should take the number as degrees, the same unit a save writes.

Right now the header reader picks each value's restype from dxfHeaderValueType, using the group code and whether the value is a 3D point. A plain number comes out as RTREAL. For a variable like an angle setting, the database keeps it as RTANG. The file holds degrees, because that is how a save writes it. Read as RTREAL, though, the number is taken as radians, so the next save writes a degree value that was never in the file. I can't rely on the group code, since angles share real codes with ordinary numbers. Listing the angle variable names by hand would also go stale as variables are added.

So I ask the database itself. I call getHeaderVar on the name and check whether its restype is RTANG. If the known value comes back as a string, I free it with acutDelString so nothing leaks. If the lookup fails, the value stays real. A test should load a header angle in degrees and save it, then check that the same number is written out. It should also check that a non-angle real is left alone.